In the test where dialogs are closed under X load, the loop that waits for the dialog's Close event counts a close by incrementing inside a short-circuited condition and then breaking. This is easy to misread or break when edited. The loop should state plainly when it stops and when a close is counted, with the same behaviour.

Right now the wait loop runs until a deadline five seconds after `steady_clock::now()`. Each pass calls `dialog.NextEvent()`, and the loop stops when the event is a `DialogEvent::Kind::Close`. The counting happens as a side effect: `++closed` sits at the end of an `&&` chain and serves both as the increment and as the truthy value that lets `break` run. So whether `closed` goes up depends on short-circuit order, and the break quietly relies on the incremented value being non-zero. That is clever but fragile. Someone who reorders or splits that condition could lose the count without noticing.

I will pull the deadline into its own `end` constant and keep a boolean that records whether the last event was a Close. The loop condition checks that flag and the deadline. The increment step adds the flag to `closed`, so it goes up by exactly one when a Close arrives and by nothing on a timeout. The result stays the same: at most one increment per dialog, and no increment if the deadline passes first. `closer.join()` still runs afterwards either way. A test should still confirm that `closed` matches the number of dialogs that really saw Close before the deadline.